When several simulated phones run side by side, they all hold identical unwritten flash. A test or tool reading them cannot tell whose contents it got, so mixed-up reads between phones go unnoticed. Each phone should hold distinct unwritten flash. A lone phone should keep today's contents.

Today every SimPhone builds its flash from erasedFlashByte alone, which is a fixed function of the address. Two phones in one run are therefore byte-for-byte the same wherever nothing was written. That hides exactly the bugs multi-phone work is meant to catch, such as a read routed to the wrong phone or a backup folder filled from the neighbour. I want a per-phone byte, erasedFlashMask in SimPhoneOptions, XORed into every unwritten byte, and the flash store constructed with it. A mask of 0 must reproduce erasedFlashByte exactly, so single-phone tests and existing traces stay valid.

I also want one shared rule for picking masks, so the environment setup (NORVALE_SIM_PHONES), the station rig and the emulated USB phones agree. That rule is erasedFlashMaskOf(K) = (K - 1) * 0x25 truncated to a byte. 0x25 is odd, so the masks differ for K up to 256 and K = 1 gives 0. The station rig's numbering will need a look, since it passes k + 1. A test should pin that mask 0 matches erasedFlashByte, and that two phones read different unwritten bytes at the same address.